When a bounded minimization run is resumed or a callback request is answered, only the stored permutation is checked before it is used. A damaged free-variable count is not checked, even though later steps use it as an index. Separately, a fresh start with DINIT = 0 passes the argument check and then silently replaces every scale by zero, and the scales divide the gradient. Both should be refused with the usual codes: 66 for damaged run state and 18 for a bad scale. The tests should also show that objectives or gradients returning NaN, infinity or overflowing values still end within the evaluation and iteration limits.

The driver currently checks `is_permutation(perm_)` in two places. One is in `run`, after `bind_areas`, when a request for f or the gradient is answered. The other is in `restart`, when a run that had returned a result is continued. `FREE_COUNT` is trusted in both places. Later steps treat it as the number of free variables, and it indexes into the permutation. A value above n or below zero would therefore read outside the areas. I want a single predicate that says what a resumable state must look like: the permutation is a permutation of 1..n, and the free count lies in 0..n. Both sites should call it, so they cannot drift apart, and failing it finishes with `kInconsistentDimensions`.

The scale problem is in `dparck`. On a fresh start (iv1 == 12), the scale check runs when DTYPE < 1 and DINIT <= 0, or on any later entry. The check looks at D as the caller gave it. With DINIT exactly 0, the D it looks at is positive, so the check passes. Afterwards the start replaces every D(i) by DINIT, which is zero. The check should look at the scale that will actually be used. When iv1 == 12 and DINIT >= 0, I compare DINIT instead of d[i], and I print the bad value through the same `say_bad_scale` message. A negative DINIT still means D is used as given, so that path is unchanged. The dparck tests gain a scale case and a message case that expects one line per entry, each reporting 0.000D+00.

In the dmngb tests I add "zero DINIT" to the failure-code table. It has full-length storage, n = 2, and expects 18 with no callbacks made. The old damaged-permutation test becomes a table of damages. Four are applied after the run stops at the evaluation limit and is then resumed: a repeated variable, a variable number out of range, FREE_COUNT = 3, and FREE_COUNT = -1. Two are applied in the middle of a request: FREE_COUNT = 5, and a permutation entry set to 0. For the resume cases I keep the existing check that the callback count does not move.

The request cases are harder to set up, because `solve` answers every request on its own. For those I drive `drmngb` by hand. First a sizing-only call, expecting `kStorageReady`. Then I answer gradient and f requests until f has been requested twice, which puts the run at a trial point. Then I apply the damage and make one more call. That final call must return 66. The loop asserts that every code it sees is either `kNeedF` or `kNeedGradient`, so a change in protocol shows up as a test failure rather than a silent hang.

I also want termination under non-finite values pinned down. Nothing in the iteration tests for NaN. A NaN comparison is false, so a NaN f counts as a decrease, while +inf counts as a failed step. The cases put NaN, +inf or -inf on regions of the domain, only at the start, everywhere, or in the gradient. One more case scales f and g by 1e308 so that both overflow.

Each case runs under two limit pairs, 200/150 and 30/2000, so that each limit gets a chance to be the one that binds. Every run must satisfy four conditions: f calls stay within EVAL_LIMIT, gradient calls stay within ITER_LIMIT + 1, ITER_COUNT stays within ITER_LIMIT, and the return code lies between `kXConvergence` and `kIterLimitReached`. Failing any of these would mean a loop, or an exit without a result. Adding `std::to_string` to the trace label needs `<string>`.